The file dialog wrapper has three user-facing faults. After the player picks a file, the process's current folder silently moves to that file's folder, which can keep a removable medium busy. Filter strings whose description already shows its patterns in parentheses, such as "Games (*.dat;*.sav)", are passed through unchanged, semicolons included, so the dialog filters wrongly. File sizes in kilobytes are truncated rather than rounded. The dialog should leave the current folder alone, filter by exactly the given patterns and show each pattern list once, and round kilobyte sizes to the nearest whole number.

Today NameFilters turns semicolons in the pattern part into blanks. It then keeps any description that ends in ')' exactly as written. That breaks in two ways. The dialog reads the filter from what stands between the description's last parentheses, with patterns separated by blanks. A description like "Games (*.dat;*.sav)" therefore reaches it with semicolons still inside. A description that merely ends in a parenthetical remark, say "Text (plain)", ends up filtering on "plain". The real test is whether the description ends with the raw patterns in parentheses. If it does, I cut that tail off. Otherwise I add a blank. Either way I then append the patterns, with semicolons turned into blanks, in fresh parentheses. The last parentheses then always hold the real patterns, and a description that repeats them shows them only once. A description that shows the patterns already blank-separated does not match the raw text, so it will carry them twice. I accept that for now.

FormatFileSize divides bytes by kKilobyte with integer division, so anything just under the next kilobyte is rounded down. The megabyte branch already goes through locale formatting with two decimals. For kilobytes I keep the quotient and the remainder. I add one when the remainder is over half a kilobyte, or exactly half and the quotient is odd. That is round-half-to-even, and it needs no floating point.

Show currently calls QDir::setCurrent(choice->directory) after every choice whenever kFlagNoChangeDir is off. On removable media that leaves the drive in use. I drop that call altogether rather than flipping the default. RestoreCurDir keeps its meaning of putting back whatever else moved the folder while the dialog was open. Its header comment has to stop saying the folder otherwise follows the choice. Starting the next dialog at the last choice already comes from the stored options, not from the current folder, so nothing is lost there.

Tests should pin the following. QDir::currentPath() is unchanged after a successful choice. The next dialog's directory and fileName are the last choice. A root-level file gives "/" as its directory. For the filters, a description ending with its own patterns gains no duplicate, and a description with an unrelated parenthetical still gets the patterns appended. For sizes, values just below, at and above the half-kilobyte point round as described, with an exact half going to the even neighbour.